The raster's tile swapping to temporary files spends time copying tiles through stdio stream buffers, and then has to force a flush after every tile write so that a full disk is reported when the tile is saved and not during a later swap. Whole tiles are written and read at scattered offsets, so that buffering gains nothing. Separately, range tracking breaks on NaN inputs such as an absent GPS time and on huge values, where the conversion to an integer is undefined. Swapping should be cheaper and still report write errors at once, and tracking should ignore NaN and survive extreme values.

Right now `temp_file` opens each temporary file with the default stdio buffering. In `save_tile`, after seeking to the slot offset, the code calls `fwrite` for `tile_bytes` and then `fflush`. The flush is there so that a disk-full error is caught in `save_tile` and not later. Every tile is a whole block written or read at an arbitrary offset, so the stream buffer is just one more memcpy of the tile, and after each seek it gets thrown away anyway. If I make the stream unbuffered with `setvbuf(f.file, nullptr, _IONBF, 0)` as soon as the file is created, `fwrite` goes straight through, its return value reports the failure, and the explicit `fflush` can go. I keep the check on `fwrite`'s count and the error message as they are. `setvbuf` has to run before any I/O on the stream, and doing it right after a successful open in `temp_file` meets that. The comment in `save_tile` needs updating so it explains why the missing flush is fine.

In `track`, `static_cast<int64_t>(std::floor(v))` is undefined behaviour for NaN and for values outside the int64 range. A NaN can come in from GPS time, for example. I return early on NaN, since it is not a value and should not change `value_min` or `value_max`. For everything else I clamp to ±9.0e18 before calling floor, which stays below about 9.22e18 and keeps the cast defined. Infinities get clamped the same way.

In `read_cell`, the `return_type` branch picks between an `int32_t` and whatever `get_field` returns inside a conditional expression. Casting both arms to double makes the result type explicit and removes any mixed-type conversion warning. Tests should check that NaN leaves the tracked range unchanged, that ±1e300 clamps to ±9e18, and that a swapped tile round-trips correctly through an unbuffered file.